A job's session id is kept in two places: the job's session state and its session. When a GET finds the session lapsed and logs in again, only one copy changes, so shutdown or cancel can act on a stale id. The id should live in one place, so every reader sees the current login.

Today the tests and the shutdown path read and write `sessionState().id` directly. `frmMain::stopJobs` builds the logout URL by hand from `task_sorvex_url` and `*session.id`. Meanwhile `JobSession` keeps its own public `sessionID`, which `GetHttpDocWithLogin` updates when it logs in again. Nothing keeps the two copies in step.

I will make `JobSession` the only owner, with a private id behind `sessionID()` and `setSessionID()`, plus `loggedIn()` and `holdsServerSession()`. The job's state then probably answers from the session instead of holding its own field. I prefer that to syncing the copies after every re-login, because a missed sync is exactly the bug. Shutdown should just ask for a logout URL, which is probably empty when there is nothing to end.

The task user moves to `TaskUser` in the same way. The stub steps and other tests then set the id and the user through `Session()`. The edge case to keep apart is no id at all (never logged in) versus "" (logged in to a server that hands out none): neither should trigger a logout. The shutdown test should pin this down. A job with "S1" is logged out, a job set to "" is not, and one that never logged in reports `loggedIn()` false and is not logged out.